The run-journal reader carries its own copy of the low-level file handling: it opens the path without following links and without blocking, checks that it is a regular file, and loops over reads, retrying on interruption. Other places in the core keep near-identical copies of the same open and read/write loops, so fixes and edge cases drift between them. I want the journal reader to rely on the project's common file-reading behaviour, while still refusing links, never hanging on a FIFO, and reporting the same kinds of errors.

Today readRegularFile opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG with "not a regular file". It then sizes a buffer to the smaller of st_size and MaxJournalBytes, reads until that buffer is full or EOF, retries on EINTR, and truncates to what it got. The run history reader, the journal writer and the replace-file writer each have their own version of the same loops. That duplication is the real problem, not a bug in this function.

I am moving the open-and-check step into Files::openRegular with Links::Refuse, which keeps O_NOFOLLOW and O_NONBLOCK, and the read loop into Files::readAll, capped at std::min of the reported size and MaxJournalBytes. I am not reusing openRegularFileForReading. It follows links and throws on most errors, while this reader has to refuse links and return an error text instead. The error mapping has to hold. A failed open or fstat leaves the errno in the result, and I turn it into qt_error_string. A file that opens but is not regular leaves the error at zero, and that must still read "not a regular file". For a failed read I keep using errno directly, so readAll needs a look to be sure it leaves errno from the failing read untouched.

Some edge cases should keep their current behaviour. A file that shrinks between fstat and read should come back short rather than padded. A file that grows is read only up to the snapshot size. Tests should cover these: a symlinked journal is refused, a FIFO returns at once with "not a regular file", a directory fails, an ordinary journal reads back in full, and a file larger than MaxJournalBytes is cut to that limit.